The test helpers read environment variables in two separate places, each with its own buffer-size checks, so the same edge cases are handled twice and could drift apart. Both tests should read variables one shared way, with unchanged results.

Right now programPath calls GetEnvironmentVariableW on ZARVEL_PROGRAM into a MAX_PATH buffer. It uses the value only when the returned count is above zero and below MAX_PATH. Otherwise it falls back to moduleDirectory() plus "\zarvel-uri.exe". The installer test already has a file-local environment() with the same buffer logic, which returns an empty string when the count is not below MAX_PATH. I plan to move that helper into the shared header next to moduleDirectory, drop the private copy, and have programPath fall back whenever the result is empty. An unset variable, an empty one and an over-long one all give an empty string, so every case that fell back before still falls back.

While I'm editing the installer test, the Nsis and Msi cases repeat the quoting of the staged installer path. I'll factor that into a small helper built on stage(). A test should check that programPath honours ZARVEL_PROGRAM when it is set and falls back to the built copy when it is not.